The alias and user admin classes are registered and unregistered by the library-wide initialize and finalize, not by the admin statement-building module that needs them. Code that starts only the admin build module may not get the classes. Registration should follow the admin builder's lifetime.

Right now nxSQLLibraryInitialize passes nxsqlDataDefRegisterAdminClasses as the start callback to nxUseCountStart, and finalize passes nxsqlDataDefUnregisterAdminClasses. So the admin classes live and die with the whole library's use count. The admin builder's rules, and its CREATE and DROP statement builders, depend on those classes. That tie only holds if the library start-up happens to wrap the admin module. I'm moving registration into the start lambda of nxSQLBuildAdminInitialize, before the rule and statement builders go in. Unregistration goes into the finish lambda of nxSQLBuildAdminFinalize, after the rule builders are unregistered, so teardown runs in reverse order. The library's callbacks become empty lambdas, and its include of nxsqlDataDefAdmin.h goes away. The admin file probably needs that include instead, so I should check it.

The schema statement module should eventually own these registrations. Registering twice is harmless, so a second registrant later won't break anything, and I'll leave a comment saying so. A test should start only the admin build module and confirm the classes resolve. It should then finalize and confirm they are gone, and check that nested use counts register once.